The Windows program's option.ini can hold the HTML choices page, fragment, escape and charset. Today the main dialog ignores them at startup, so a user who chose a modern page, a bare fragment, strict escaping or a UTF-8 charset gets the old defaults. The dialog should read these keys when it opens, accepting their values regardless of case. It should keep defaults for values it does not know, and it should write option.ini back unchanged on close.

MarkupOptions now carries page, fragment, escape_ampersand and charset. set_markup_option parses a name and value pair as vorel-convert and option.ini write them, compares case-insensitively, and returns false for anything unknown without touching the options. The dialog's option reading (probably restore_options) is the place to feed each page, fragment, escape and charset key through set_markup_option into conversion.markup. If it starts from a default MarkupOptions, a file without these keys, or with bad values like page=fancy or charset=latin1, falls back to CLASSIC, no fragment, no ampersand escaping and BIG5. Reusing set_markup_option rather than parsing again in the dialog keeps the accepted words in one place.

On close the dialog writes its own options. It must not drop or rewrite these keys. The test pins the whole file byte for byte after a round trip, including the key order and CRLF endings. Still to check: that the write path keeps keys it does not own, or writes them back as they were read. The test should load page=Modern (mixed case), fragment=1, escape=strict and charset=utf-8 and see all four in conversion.markup. It should then see the defaults when the keys are missing or unknown.